The "N LIVE" badge in the header has problems. It pulses as long as it is shown, and a minimised or unmapped window still counts as shown, so it keeps waking up to draw frames nobody sees. Each frame also appears to repaint the window beneath the badge instead of just the badge. When the board's polls fail, the badge keeps pulsing as if the count were current, even though those games may already have ended. The badge should animate only while its window is actually on screen. It should redraw only itself, at a lower frame rate. While offline it should stand still and dimmed.

Right now LiveBadge starts m_frames in showEvent and stops it in hideEvent. The tick runs every 100 ms and calls GlowLayer::refresh only when pulseStep() has moved off m_shownStep, across 32 steps. The weak point is "visible". When a window is minimised or its native window is unmapped, its child widgets still report visible and get no hideEvent, so the timer runs for nothing. The badge is also translucent over the window, so each frame seems to pull the window's paint in with it. A test that counts Paint events should settle that.

For the window problem I plan to watch the top-level widget and its QWindow handle through an event filter. Show, Hide, WindowStateChange and Expose will all feed one followScreen() decision: visible, not minimised, and last exposed. I track exposure from the native window's isExposed() on each Expose event. The reaction has to be queued, because the filter runs before the window applies its new state. The window or its handle can change after reparenting or when a native window is created, so watchWindow() re-checks both and keeps them in QPointers. The timer tick checks again as well, in case it fires before the queued call arrives.

For the repaint cost I plan to keep a cached copy of what lies under the badge in a CachedBackdrop, and draw each frame over it, so a frame paints the badge alone. I also want to precompute frames per step and device pixel ratio. The capsule only grows by a pixel or two, so 10 steps at 125 ms read as smooth and keep that cache small. Accent and glass-setting changes must invalidate the backdrop and repaint. setCount already refreshes.

Offline is a new state set from outside. setOffline stops the frames and fixes pulse() at 0 until the badge is back online. The score card gets a matching offline flag, and SevenSegClock moves to the same step-gated frames. Tests should check four things. Hide and show still toggle pulsing. Over a half pulse the badge is painted at least three times and the window zero times. Minimising the window stops the pulsing and restoring it brings it back. Offline leaves pulse() at 0 however much time passes.